A run from the main window downloads mail with no sense of how much it has taken from the account that day. Nothing in the progress line says so, and nothing warns before a run that could push the account past the day's download limit. The command line already counts these bytes and refuses such runs.

The window should show the megabytes downloaded so far while it reads. Near the limit, it should ask before reading anything, naming both numbers, and count the bytes whatever the answer. It should keep a local copy only while its box is ticked, in the same place the command line reads from. A Gmail search this server cannot translate should be refused once, by name.

Today the window's progress line during a run reads only "Reading mail 1 of N", and the session tests pin exactly that. RunSequence::extractEmail goes from clearing the results straight to connecting, choosing the folder, counting it and reading it, with no notion of bytes. The command line already keeps a per-account count for the day in its settings and refuses a run near the limit unless told to ignore it. So the two front ends disagree, and a user who mixes them gets no warning from the window. The local-copy box also needs holding to its word: nothing is written unless it is ticked.

I want the window to use the same daily count as the command line, not a count of its own. That way a run in either one adds to the same day's total. RunSequence will set up the download record before sign-in, so the sign-in bytes count too. It will hand the progress display a callback for the bytes so far, and after the folder is counted it will ask for an estimate. If the estimate would cross the limit, it asks Yes/No through Prompts with the application title. If the server won't give a size, the run goes ahead unless a Stop arrived meanwhile. A declined run and a search the server refused both suppress the closing "Done.", because the user has already been told. The count is finished at the end either way, so a declined run's own bytes still land in the day's total.

In the tests, every expected progress line gains ", 1 MB downloaded", since the fixture's mail rounds up to one megabyte. The Gmail search test adds "has:attachment" and checks two things. Exactly one more message appears, and it quotes the query. That query, not the old date one, is what the next start keeps.

The local-copy test is the heavier one. I point XDG_CACHE_HOME at a temporary directory and switch the organization and application names to Marlowix/Tessaline, so the window and the command line agree on the cache location. A scope guard restores all three. The first run, unticked, must leave FilesUnderCacheLocation empty. Then a fresh window ticks the box, runs, gets identical rows and two "Done." notices, and LocalMailCopy::isKept must be true. The fresh window matters because it shows the copy is written from the server, not from mail the first window held in memory.

The command line then runs as a separate process with its own XDG_CONFIG_HOME. It is given the password through the environment and asked for jsonl output, parsed by a small JsonLineRows helper. I run it with --cache and then without, reading its DailyDownload settings group each time. The rows must match both times, and the run from the copy must cost less than half the bytes of the run from the server. The build probably needs to define TESSALINE_CLI_PATH for this test target, so I still have to check that.

The daily-limit test is data-driven over Yes and No. I preset the count to DailyDownloadLimitBytes minus 100. The first message must start "This run would download about 1 MB, and 2,000 MB were downloaded", end with "Start the run anyway?", and use YesNo buttons. After that there must be two messages on Yes and one on No, and rows only on Yes. The day's count must rise in both cases. The button must read "Extract All Email Data" again and onExtractEmail must be false.